Calling a public-class method from the command line fails when that method takes no data-source descriptor of its own, for example NewLedger.GetUnCkeckInit. Such methods read the data source that an earlier call on the same object set up, and the command line makes no earlier call. Running these methods with --db or --dsn should just work.

Right now `run` builds the arguments, resets `ObjectContext`, creates the object from `target.progid` and invokes the method straight away. A report screen first makes some call that parses a descriptor and sets up the object's data source. Later descriptor-less methods rely on that state. The command line skips that first call, so those methods find no data source. The descriptor is already present in `inputs.sdsn` from --db or --dsn. I can hand it to the object before invoking, which stands in for that earlier call. One option is to fake the report flow by calling some initialising method by name, but that would tie the command line to particular method names.

I'll add a small `DescriptorHolder` interface with `init_data_source` to `PublicClass` and reach it with a dynamic_cast. Objects that don't implement it are left alone. I only do this when no parameter is named `sdsn` (compared with `iequals`). That avoids initialising twice when the method parses the descriptor itself. A test should run a descriptor-less method such as GetUnCkeckInit with --db and get a result instead of an error. It should also check that methods taking `sdsn` behave as before.